When the till's company database file goes missing after it has been used, the program should not quietly create a fresh demo database over the remaining traces; it should ask the manager first. Today the cashier also gets no sign while the database is locked by another till. Managers also want a menu action to back up the embedded database.

The sale screen's header declares the menu handlers and a private readStartSettings, plus flags that record how far start-up got. Opening the database probably happens somewhere in start-up. Database::open can now throw MissingDatabase when a file that had been in use is gone. I want the form to catch that and ask through messages().question, listing the -wal/-shm leftovers that will be renamed aside rather than deleted. On a no, it throws a UserError saying nothing was touched. On a yes, it calls setAsideLeftovers and reopens with allowNewDatabase. That needs a private openDatabase taking zdb::DbConfig, so the header includes DbConfig.h. Yedekle1Click backs up to a chosen path and refuses on SQL Server, where companyFile() is empty.

For lock waits, the constructor installs Database::busyHook to show a status-bar message with repaint, because the event loop does not run during the wait. An m_busyCursor member keeps the override cursor set only once and restores it once. The destructor clears the hook. A test should cover the declined prompt leaving files untouched and the cursor staying balanced across repeated busy ticks.